The "Damaged" refused-store test case corrupts the store by writing a fixed-length run of bytes starting at the middle of the file. Whether that run lands on row pages depends on how big the file is and how its tables are laid out. The test should reliably damage row pages whatever the size or layout.

Right now the Damaged case builds a store with storeWithRows, seeks to half the file size and writes 20000 bytes of 0x55. If the store grows, or its tables sit in a different order, those 20000 bytes may miss the row pages. The write may also run past the end of a small file and enlarge it instead of overwriting pages inside it. Either way the case could stop producing StoreProblem::Damaged for the intended reason. The schema seems to be changing alongside, with a new column role, so the layout is probably shifting.

I'll take the file size once and overwrite everything from size / 2 to the end, which is exactly size - size / 2 bytes. That keeps the file length the same and covers the whole second half, so row pages are hit no matter how the tables are placed. Overwriting from the start would also corrupt the header and turn this into a different problem, so I'm not doing that. The test should still expect StoreProblem::Damaged.